The debug menu and WalletConnect toasts, like the passcode prompts, show fixed strings no matter which language the app is set to. These messages should go through the app's translation lookup so users see them in their chosen language. The UI test for the debug menu has to keep passing.

Today MenuController and WalletconnectController pass constants such as EnterKeyText, SignFirstText and DesktopScanText straight to AppUtils::showToasts through QString::fromUtf8. So a toast is a hard-coded literal whatever the language is set to. I want those constants to act as lookup keys, read with QString::fromLatin1 and run through Translations::text. The passcode and confirm-password controllers' messages get the same lookup. Keeping the constant names means callers and tests can still name the message without copying the text.

Because the shown text now comes from the translation table, the QML menu test can't compare the toast against the raw constant any more. It needs to run the same lookup: Translations::text on the Latin-1 key. That means including the translations header in the test. The assertions should still pin that the sign step shows the enter-key toast and then the Copy Area button shows the sign-first toast, in that order. The wiring tests for both controllers need the same change. It's probably worth checking that every key really has an entry in the table, so no raw key ends up in a toast.